When the operator changes the feedback or approach speed during a running deposition or roll, the new speed reaches the instrument, but the run's saved data set never notes it. Afterwards there is no way to tell that the run changed speed partway through, or when. The saved description should record each real change with its time into the run. Re-leaving a field without changing it should record nothing.

Right now UpdateRunningSpeed works out the speed code from the field, sends it through FWords.FeedbackSpeed or FWords.ApproachSpeed, and calls change.Send(), ignoring the result. Nothing is written into the run's record, so a reloaded set only shows the speed the run started with. I want to record the change only when it actually went out. So I stop if change.Send() reports failure, which can probably happen when the link or the new run-drive check refuses it. I also need to know what the run is currently using, so I keep FRunningFeedback and FRunningApproach as the field text at the time the value was sent. SendParameters fills them when the run starts, and UpdateRunningSpeed updates them after each successful send.

If the field's text matches the stored value, the operator only left the field without changing it, and nothing is recorded. Otherwise I pass the label caption (lblSpeedFeedback or lblSpeedApproach) and the new text to RecordRunChange from Rundrives.h. That is probably what adds the timed "Changed during the run at" line. Comparing text rather than codes keeps the record in the same units the operator sees. A test should hold the emulated roll mid-run and leave the field once unchanged, then once with a doubled speed. It should check that the new speed word reached the instrument and that the reloaded set has exactly one change line.